The assessment record now keeps its fitness exemption and supplemental result in the standards' own types. The component is an enumeration, the test is a dated set of event points, and dates are calendar dates, with an optional date where a date may be absent. The typed data page fields have also been renamed. The record store's column mapping no longer builds against these types. It must read and write them again, and stored rows should keep the same text: ISO dates, NULL for a missing date, and readable component and method names. That way, saved histories and reprints keep working.

Today the column table converts record fields to and from QVariant through a family of ToVariant and Take overloads. These cover QString, integers, double, bool and QDate. A QDate is written as Qt::ISODate text, or as a null string when it is invalid. The exemption columns use PartColumn over FIELD(component), FIELD(testDate) and p.scores[i]. The component is opened with Opens::Yes, which probably means that any value read there creates the exemption. The supplemental method goes through SupplementalMethodName and SupplementalMethodNamed, which worked on QString.

The record no longer has those shapes. The exemption now carries a Component enum, a FitnessTest with date and points, and an exemptUntil that is a std::optional<CalendarDate>. The supplemental date is a CalendarDate. The old Qt-based supplemental name helpers are gone, and SupplementalMethodName now returns a narrow string view. The typed data page struct has moved and its members are now Name, SSANumber, Rank, Age, Height, Weight and Sex.

I could map each new type in a separate column lambda. Instead I will extend the overload set, so that PartColumn and FIELD keep working unchanged. A CalendarDate is written as ISO text when ok() holds and as a null string otherwise. An optional date falls back to a default CalendarDate, which is not ok, so it also becomes NULL. Reading goes through ParseIsoDate. The optional overload keeps nullopt for empty or malformed text, and the plain overload falls back to a default date. QDate still occurs in the record, so its overloads go through CalendarDateOf and QDateOf. That keeps a single date format for both. FormatIsoDate still needs a check that it gives the same yyyy-MM-dd text as Qt::ISODate, or existing rows will not read back. For the names I add a small conversion from a string view that passes the size explicitly. A view's data() need not be null-terminated, and the old MethodName relied on a terminator being there.

The component can no longer be a plain part column, because it is now an enum with a name. I will write it as its own column. When there is an exemption it writes ComponentName, and otherwise NULL. On read, it parses with ParseComponent and emplaces the exemption only when the value parses and is not null. That keeps the "opens the exemption" behaviour, but an unknown or empty component no longer conjures an empty exemption. Whether texts like the old "Regular Army" are accepted by ParseComponent still needs a look, because older files may hold them. The supplemental method gets the same pattern with ParseSupplementalMethod. Emplacing resets the result just as the old assignment did. The score column names are sized by kAftEventCount and fed from test.points[i], so a smaller event count stops the build, while a larger one still builds and leaves the extra names null.

Other code moves with this. The test fixture builds the exemption with FitnessTest, Component::Guard and an optional exemptUntil. The roster row and the records source include the new headers. The standards source provides CalendarDateOf and QDateOf. The page_* columns only need the renamed members.

A test should round-trip a record built by WithExemptionAndSupplemental, both with and without exemption. It should check the component, the test date, all five points, exempt, and exemptUntil both present and nullopt, plus the supplemental method, body fat and date. It should also check the stored text directly. Dates must read as ISO, a missing date must be NULL, and an unparseable or null component must leave the exemption empty.